The layout check for table cells never looks at a table's row labels. A vertical-header label that is too wide for its header, such as a unit like "[mBar]", is cut off and goes unreported. Every visible row label should be checked to fit its header, so that such cut labels get caught.

Today the Checker measures cells and column captions against their widths. It keeps a `cut` list of columns too narrow for their widest value. It never measures the vertical header, so a row label wider than `verticalHeader()->width()` passes unnoticed. The correction curves on the injection and advance pages have labels like "[mBar]" and "k", and a selector read in steps adds another live curve. There a clipped label would be a real fault that the page-layout tests ought to flag.

I'll add a pass before the column work. It runs only when `t.rowLabels` is set, and for each row that `isRowHidden` does not hide, it calls `FitOrFault` with the vertical header's font, the model's `headerData` text and the header width less `headerMargins`. Each fault names the row, counting from one. Hidden rows are skipped because they take no room. I take the width from the header itself and not from a computed value, because the header is what actually clips.

The tests should cover a selector in steps, with every page still fault-free. They should also check that the curves line up column under column whatever the label widths.